When hs is given an output path that cannot work, it finds out late and leaves damage behind. It truncates the results file (-outFile) before later checks fail, so a bad setting such as -hgMaxHits 0 leaves a header-only file in place of earlier results. A full disk leaves a partial file. An output path that names an input, directly, through `..` or through a symlink, overwrites that input. The error for an unwritable output also says nothing useful about why. Outputs should be checked up front, with clear reasons. Results should replace the old file only when they are complete. -pval and -empMaxSets need proper range checks.

Today, when the output file can't be opened, the driver reports only "ERROR: Can't write to output file '/nonexistent/r'.", and it does so after the version banner is already on stdout. The results file is opened for writing, and the header is written, before some settings are checked. The test run with -hgMaxHits 0 shows this: the run fails, yet res is left holding just the header line. A write failure partway through the rows probably leaves a truncated file under the real name. Nothing stops -outFile, -stdout or -stderr from naming one of the fp, target or PWM files. -pval probably takes nan, inf or a negative value as given, and -empMaxSets takes a negative count.

The root cause is that the results go straight into the target file. Any failure after that open leaves the earlier results already destroyed. I plan to write the rows to a temporary file beside the target, named `.<name>.<pid>.tmp`. It is created with O_EXCL, and a counter suffix is tried on a clash. After the last row, commit flushes the file, checks ferror, closes it and renames it over the target. Any failure along the way makes commit return false, and the destructor removes the temporary file. Because the file sits in the same folder, rename replaces the target in one step. I considered two alternatives. Buffering all rows in memory would grow with the number of factor and target pairs. Writing in place and deleting on error would still lose the earlier results. A device or pipe such as /dev/stdout can't be renamed over, so any existing path that is not a regular file is written in place. A symlinked target is resolved first, so the link stays and the file it points to is replaced.

The checks move ahead of any reading or writing. A missing parent folder gives "folder '/nonexistent' does not exist", and a folder as the target gives "it is a folder". Before anything is opened, each output is compared with each input by file identity rather than by string. That way `sub/../fp.txt` and a symlink to the targets file are both caught. The message names the flag and the input's real path, ending "refusing to overwrite it." Since the banner is printed after these checks, stdout stays empty on these failures, and the command-line order test now expects an empty first line for the /nonexistent case. New flag checks reject -pval values that are non-finite or below 0, and negative -empMaxSets.

There are edge cases to handle. An output that does not exist yet can't be compared by identity, but then it also can't be an input. -stdout and -stderr take part in the same input check. On a failed write the run should print "Problems writing to output file" and then the existing "Problems finding enriched TFs in target-sets" line. Other tools in the project that write a report file probably want the same up-front path checks, and that needs a look.

The tests should pin down several things. First, the exact refusal messages for a direct path, a `..` path, a symlink, the -stderr case and a folder, and that all inputs are unchanged afterwards. Second, that the failed -hgMaxHits run leaves no res file at all. Third, that a run whose writes fail keeps the earlier results and leaves no temporary file behind.

To simulate a full disk, the test forks a child, sets RLIMIT_FSIZE to 150 bytes and ignores SIGXFSZ so writes fail instead of killing the process. It then checks the exit code and stderr text, that res still reads "earlier results", and that no `.res.txt` file is left in the folder. A plain rerun without the limit must then replace res with a file that starts with the header.